Saving a workbook currently builds the whole output file in memory before any of it reaches disk, while the workbook stream written for it is held too. For large workbooks this roughly doubles peak memory during a save and can fail where reading the same file worked. Saving should stream the file to disk as it is produced. The existing guarantees must hold: the target is either the old file or the complete new one, modes are kept as now, and no temporary file is left behind if producing the content fails partway.

Today `replaceFile` takes a finished `std::span` of bytes. It opens a temporary file in the target's folder, marks `unfinished`, and writes the span in a loop that retries on `EINTR` and calls `abandon` on any other error. Then it checks whether it is replacing a regular file and renames the temporary over the target. Both `writeFileAtomically` and `writeChosenFile` pass a span straight through. So whoever saves has to hold the entire file first, and the workbook saver does exactly that through `workbookFileBytes`, which returns the whole compound file as one vector.

Streaming means the file writer has to accept content that is produced while the file is open. I'll let `replaceFile` take a producer that is handed a sink. The existing write loop becomes that sink, unchanged, so partial writes and `EINTR` behave as they do now. I could instead pass the open descriptor to callers, but that would spread the temporary-file and rename logic, and the `unfinished` bookkeeping, into every caller. A callback keeps all of that inside this file, and the compound-file writer only needs to emit pieces in order.

The new failure mode is an exception thrown by the producer itself, for example while assembling sectors, after the temporary file already exists. The current code never faces this because the bytes already exist before the file is opened. So I'll wrap the producer call: on any exception, unlink the temporary, clear `unfinished`, and rethrow. An error from `abandon` inside the sink also passes through that handler. A second `unlink` of an already removed file just fails quietly, and the original error still propagates. Empty content simply yields an empty file.

The span overloads stay as thin wrappers so current callers don't change. They build a producer that captures the span by value and hands it to the sink once. That is fine because the producer runs synchronously inside the same call. The header needs the new callback types and overloads, plus `<functional>`. On the container side, the writer has to emit the header, then each big stream directly from its entry data followed by its padding, then the remaining tables. The vector form of `writeCompoundFile` can collect the sink's pieces. The saver then writes the workbook stream into the container, streams, and releases that stream's data afterwards even if the write throws.

Tests should check a few things. The vector form of `writeCompoundFile` must equal the concatenation of the streamed pieces. A producer that throws must leave the target untouched, leave no temporary file in the folder, and let the same exception reach the caller. The span overloads must still write identical bytes with the same modes as before.